The settings dialog shows only Russian, even to users running an English locale. Its texts should be in English under an English locale and stay Russian under a Russian or the C locale. A test should check this through the dialog's window title.

The dialog texts are being wrapped in tr() under the context "TFProperty" (and "TFChangeDir" for the folder chooser), so a translation can replace them. The Russian source strings remain what the C locale gets. The X11 test helper can read 32-bit properties and atom names, but it cannot read a window's title. To assert the title per locale, I need a way to read a text property such as _NET_WM_NAME as UTF-8. I'm adding a small reader next to Property32 that calls XGetWindowProperty with AnyPropertyType. It accepts only format 8 data, frees the buffer, and returns an empty string when the call fails or the property is missing.

A title alone is not enough evidence, so the test also crops fixed text areas from screenshots under each LANG. It clears LC_ALL, LC_MESSAGES and LANGUAGE first so that only LANG decides. For every area, the test requires English to differ from Russian and C to match Russian.